When the PDF printer is chosen and no print style is set, pressing 印刷 first asks for a file name and only then says that a print style is needed. The user picks a file that nothing is written to. The refusal should come before the save dialog, and no file should be created.

In IsForm2::beginJob, after useChosenPrinter and setting IjF, the code calls chooseOutputFile first. For the PDF printer that opens the save dialog. Only after that does it call PreparePrinter, which is where a missing print style is refused (a paper the printer does not have is refused there too). So the user is asked where to write a PDF that will never exist. The fix is to put PreparePrinter first and chooseOutputFile after it, and each keeps its own endHandler call: true after a failed PreparePrinter, false after a cancelled file choice. I could move the print-style check into chooseOutputFile, but PreparePrinter already holds every "cannot go on" case, so running it first handles all of them at once. I still need to check that PreparePrinter does not depend on the output file name already being set.

The test sets PrintStyle.YsY to 0, chooses the PDF printer and queues a save name. It then clicks Command2 and checks three things: the only message is 印刷スタイルの設定を行ってください。, the save dialog was never opened (saveFilters is empty), and sheet.pdf does not exist.